The local server answers three statement kinds that SQL Server refuses. A scalar subquery returning several rows silently yields its first row. DATEADD runs past year 9999 or before year 1. A float literal too big for a double is accepted. Each should fail with SQL Server's own message: 512, 517 and 168. Scripts tested locally should fail the same way they will on the real server.

The message table is where SQL Server's numbers, severities and wording live. It has entries up to AggregateOfAggregate, and nothing yet for these three errors. The enum is getting FloatOutOfRange, DateAddOverflow and SubqueryMultipleRows. So I add three matching entries in the same order. Msg 168 is severity 15 and quotes the literal through %1. Msg 517 names the type through %1. Msg 512 is severity 16 and keeps the long wording intact, split across two string pieces for line length.

The callers are elsewhere. A single-value aggregate raises 512 on a second row. fnDateAdd checks the year range. The rewriter and bind flag literals that overflow a double. Tests should pin down several things:
- the exact message text for 512, 517 and 168, including the literal quoted without its minus sign;
- DATEADD up to 9999 still working;
- 1e308 still being accepted;
- subqueries under EXISTS and IN still taking many rows, and those with TOP 1 still answering with their one row.